Captured sound reaches the audio manager as the app pipeline's own sample buffer and format description types. The platform layer has a separate, differently shaped audio sample buffer. The capture side and the audio manager therefore speak two languages, and the manager cannot be handed to the frame pump as its sound stream. There should be one sample buffer and one format description type, shared by capture, the audio manager, the chunk sinks and the tests. The manager should plug straight into the frame pump. Its handling of AAC, PCM, silence and skip windows must not change.

Today `AudioManager` takes the app pipeline's `AudioSampleBuffer` and `AudioFormatDescription` and compares the format ID against unqualified `kAudioFormatMPEG4AAC`, `kAudioFormatMPEG4AACFloat` and `kAudioFormatLinearPCM`. In `deliverAudioSample` it returns early for a terminated manager, for silent mode, and for a sample that is invalid or whose data is not ready. It passes AAC on with `addADTSHeader` set, ignores PCM, and logs any other format. Beside these types sits the platform's own `AudioSampleBuffer`, a flat struct with its own format constants, an owned data vector, `presentationTimeNanos` and an inline AudioSpecificConfig. The manager cannot consume that struct, so a capture source on the platform side has nothing it can feed the manager directly.

I could write a converter at the boundary. That would keep two parallel types alive and copy every access unit on its way in. I would rather reshape the platform struct into the form the manager already reads: `isValid`, `dataIsReady`, a shared `dataBuffer` that may be null, `presentationTimeNSec` and a shared `formatDescription`. The format description and its constants probably move under `platform` too. Then the manager and its header only need the `platform::` qualification. I also want `AudioManager` to derive from the frame pump's sound-stream interface, with `startAudioAtTime`, `stopOperation` and `deliverAudioSample` as overrides, and to mark the class final. The manager's logic stays as it is: the skip-window check, the fallback-silence guard and the `lastCapturedEndNSec_` bookkeeping are untouched. Only the types change. `deliverAudioAACData` gets reflowed to fit the longer parameter type.

More has to move with it. `AudioChunkSink::pushAudioDataChunk` has to take the platform description, and so does every sink that implements it. The CMAF muxer and the MPEG-TS packager probably need a look. So does anything that still includes the old pipeline headers. Any producer that filled the old flat platform struct needs a look as well, because its fields and `kFormatAAC`/`kFormatLinearPCM` constants disappear.

The tests should still pin down the same behaviour under the new names. The silent description's cookie, sample rate, format ID, 1024 frames per packet and two channels should be checked. The `aacSample` helper should build a platform buffer, and the intake cases should keep their shape. A null block, an empty block, not-ready data, an invalid sample and any sample in silent mode must all reach no packager. Captured AAC should still arrive with its ADTS header.